The report command only runs against a simulated machine on a manual clock. It should also run against the real machine and real time. Then a user can produce a client suite report for the actual adapter. The run must still end promptly when the program is asked to stop, for example by Ctrl+C, and it must not hang waiting on a clock that nothing advances.

Today runReport takes a platform::ManualClock. It starts the suite on a worker thread, and its loop calls waitForQuiet and then runNextDue with the maximum Millis, so time moves whenever the worker waits. It checks the interrupted callback between steps and calls requestStop. On a real clock nothing needs driving. The worker's own sleeps pass real time, and this thread only has to wait until done is set while still noticing interruption. So I widen the parameter to platform::Clock and dynamic_cast to ManualClock. When the cast succeeds, the loop behaves exactly as before. When it fails, the loop calls clock.sleepFor with a short poll interval of 50 ms and checks interrupted again on each pass.

Polling bounds how long a Ctrl+C takes to be noticed. Having the worker wake this thread would avoid the wait, but it adds plumbing that runReport does not need. The completion callback already calls endActivity, and done is re-checked on every pass. The header's signature and comment must change to match. The report command constructs a RealClock or a ManualClock. Tests should pin two things: manual-clock reports are unchanged, and a real-clock run returns both when it completes and when it is interrupted.